Today svg2vorplex reads the whole SVG file into a buffer of its own. The XML reader then consumes it token by token through a pull loop, and the reader's own buffering comes on top of that copy. Large files end up held more than once. Each token is also queued, only to be pulled back out. I want the document held once and read in a single pass, with the translated output exactly the same as now.

Right now main fills a vp::FileBytes, builds XmlTokens over its view, and loops on next(). Behind next(), expat's callbacks queue Entry records with names stored whole, and every pull splits them with splitName. Memory and time both go to the duplicate buffer and to the queue. My plan is to give XmlTokens a second, pushing mode. room(capacity) hands out the parser's own buffer so that readWholeFile can write straight into it, and readAll(size, sink) parses it once, passing each finished token to a TokenSink. In that mode enqueue calls the sink and then clears the arena, the queue and the attribute list. I split names once at storage time, which lets tokenOf serve both modes.

The hard part is translateText. It pulls the caption with decoder->next(), which a sink cannot do. So RunState gets a flag saying a caption is awaited plus the saved y, and translateToken takes the next token as the caption. finishTranslation emits an empty caption if the document ends first. translateElement stays as a wrapper for the pull path. A test should compare the pull and push outputs on the same input, including a trailing text element, a malformed document and room() resizing.